Each step's duration in a unit's result is currently measured from its own start to the start of the next step, or to the unit's end for the last step. Any idle or waiting time between steps gets counted in the earlier step, so the reported step times are inflated. Each step should instead end when its stage actually moves on, whether to the next stage up or to a failure, so the per-step timings reflect real work.

Right now the Port keeps `stepStarts`, a list of name and wall-clock start pairs capped at 16 entries. Close derives each step's duration from the next entry's start, or from `*r.endedMs` for the last one. That means gaps between steps, such as waiting for the next worker or for the check that closes the port, are charged to whichever step came before. I want each step to carry its own end time. So I'll replace the pair with a `StepSpan` that holds the name, the stage its worker sets (`RunningStage(kind)`), the start, and an end where 0 means it hasn't ended yet. Close will use the span's end when it has one and fall back to the unit's end otherwise.

The end needs a signal. The stage table already has one, so in `PortsChecked`, under `m_` and before `ClosePortsLocked`, I'll add `EndStepsLocked`. For each open port whose last span is still open, it sets the end once the port's stage reads `StageFailed` or a stage higher than the span's running stage. That relies on stages being ordered, which probably needs a look. Only the last span gets checked, because earlier ones may never have been stamped and those should fall back to the unit end. Clearing happens in Close as before. A test should pin down that a step's time stops at the stage change and not at the next step's start, and that a failure also ends it.